A restore from a backup folder or zip brings back whatever the folder holds, not only what the job's own run put there. The restore should take just the run's files, as the job's history records them. Otherwise stray or foreign files end up in the restore target.

Today RestoreRunner::Start checks that the chosen folder exists, among other things, before it hands the worker its folder list, file list and target. Nothing tells the restore threads which run the folder belongs to. So they cannot tell the job's own files from anything else lying in the folder. I want the runner to look up the folder among the job's restore points and give the worker a RestoreRun: its start time, its format, the job's sources, and whether the sources sit side by side. If no history row names the folder, the restore is refused. Before that, the job's sources must go through ResolveBackupPaths, so they read as the runs knew them.

In the test fixture, MakeRestore has to set a run too, or every thread test breaks. I build it from the database's history: I match the row whose ArchiveFolder equals the log key of the backup root, with a trailing slash added. The last match sets the time and format. If there is no database yet, I still return a run holding the source folder. Tests that make backups by hand now need a Record helper that writes each file into the history through RecordCopied. The zip, fifo and changed-type tests call it for the files they expect back. The tests should pin down that recorded files are restored and that the old refusals still hold.